The game screen's title ribbon has no way to show that the current puzzle is solved, or solved with help. Add a small solved badge on the ribbon so players can see this at a glance. It needs a solved look and a helped look.

This header holds the screen's layout constants and the picture-drawing entry points. BoardSheet has rectangles for the board sheet, but nothing places a badge on the title ribbon. DrawScreenPictures returns the screen, tile and icon pictures. I want one layout namespace, TitleBadge, that gives the badge's top-left point on the ribbon and its square size. Both the badge painter and the mock window can then read the same values instead of each hard-coding them. The picture itself stacks two frames into one image, solved on top and helped below, the same way StackFrames is used elsewhere. I only need a size, not two separate rectangles.

The badge is laid over the ribbon's middle colour, so its soft edges have to blend into that blue. The comment on DrawScreenPictures should list the badge too. A check worth making is that the mock window draws the top half of the badge at TitleBadge::At and that this sits inside the title band.